The Preferences command (id 1400) should open the same Preferences dialog that the app test already drives, through the main window's command manager. Today nothing checks that path, so the test for the app should also invoke it from the window and confirm the dialog appears.

Right now the app test opens the Preferences dialog, toggles SHOW_TOOLTIPS, waits for the setting to flip, and calls closeDialog. It never checks that the dialog actually went away, and it never opens Preferences through its command. The other tests are moving to invoke commands through the window's getCommandManager().invokeDirectly instead of calling the command target or window methods directly. This one should prove that command 1400 is registered and reaches the same dialog.

First I make the test wait until preferences->isVisible() is false after closeDialog. I use ASSERT_TRUE here, not EXPECT_TRUE. If the dialog is still open, the later visibility check would pass without the command doing anything. Then I invoke 1400 directly and expect invokeDirectly to return true, which means the command is enabled and handled. Then I wait for the dialog to become visible again. I close it once more before the librarian part of the test, so that step starts from the same state as before.